Several source files do not follow the project's formatting conventions: trailing comments are misaligned or sit only one space from the code, long lines run past the column limit, and switch cases are packed several to a line. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In `TProtocolSettings`, the trailing comments on the members all start at one column, but the spacing before them is uneven. `AddressRange` has its comment pushed out with extra spaces. `VirtualAddressing` has only one space before its `//`. `MaxMsgSize` and `ErrorDelay` pad to a column that does not leave two spaces on the longest line. I want every trailing comment to start at least two spaces after the code and line up within the group. I will keep the comments on the same lines and not move them above the members, because that would change far more than layout. The defaults (4, 0, 0x1021, 0, 256, 1000, 0) and the documented ranges stay exactly as they are.

The same cleanup covers the other files. Over-long statements get wrapped, including the clamped reads in `LoadProtocolSettings` and the `Framed` declaration and CRC check in the simulator. Stacked `case` labels go one per line, and `TSimConfig` gets the same comment alignment. Nothing should change semantically, so the test is simply that the project builds and the existing tests pass unchanged. It is probably also worth running the project's formatter check over these files.